When a save writes into a document in place, the document must be marked so that other readers turn it away. Today a reader that finds that mark cannot tell two cases apart: the save was interrupted and still has to be put back, or a save is still running and holds the file. Users need the correct message for each case, either "in use" or "interrupted".

TDocumentHold already takes its lock on a byte range that starts at kPendingByte and spans kLockBytes. Saves, put-backs and SQLite writers lock that same range. When the open finds the save mark in the header, it has to learn whether some other open of the file still holds that range. Taking the lock to find out is the wrong tool. It could block, it could race with the writer, and it would leave this process holding a lock. A query with F_GETLK does not change anything. I ask for a read lock, because that conflicts with any write lock held elsewhere, and the answer is "held" when the returned l_type is anything other than F_UNLCK.

Where F_OFD_GETLK exists I prefer it. Open-file-description locks are what another descriptor in this same process would hold, and a classic POSIX F_GETLK never reports locks owned by the calling process. On systems without OFD locks I fall back to F_GETLK. When fcntl fails I treat the file as not held. The method is static and takes only an fd, so refusedAsMarked can call it on the descriptor that the load path opens, and that call still needs a look. A test should hold the range from a second descriptor and from a second process, then check that the query reports it held, and that it reports it free once the lock is released.